The test sources are written in a mix of styles. Short function bodies and loop bodies sit on one line in some places and are broken out in others. Trailing comments use two spaces before the slashes. Some assertion lines run well past the width used everywhere else. Because of this, running the project's formatter on these files yields large unrelated churn, and reviews of real test changes get buried in whitespace noise. The connection tests and their neighbouring test files should read the way the formatter would write them, with no change to what any test checks.

Today the connection test file and the other test files next to it hold several hand-written layouts. Tiny helpers such as `read_error_log` are one-liners. The `for` loops in `capture_box`, `occurrences` and the firmware-version cases keep their body on the same line as the header. Trailing comments like "the port menu is placed after it" have two spaces before `//`. A few `EXPECT_NE`/`EXPECT_EQ` calls that chain `<< log` go past the column width the rest of the code keeps to. None of this is wrong, but the files drift from what the formatter produces, so every later edit risks a reformat mixed into a behaviour change.

The cause is simply that these files have not had the formatter applied. I want the formatter's output to be the settled form: function bodies always on their own lines, loop bodies on their own line, one space before trailing comments, long calls wrapped with continuation arguments aligned under the open parenthesis, and `<< message` streamed on its own indented line once the call no longer fits. In the serial-port test, consecutive trailing comments also line up with each other, which is the formatter's comment-alignment rule and not a hand choice.

I could go the other way and relax the formatter to accept these one-liners and the two-space comments. But the rest of the code already follows the stricter layout, and a config that tolerates both styles would just keep the inconsistency alive. Reformatting the test files once, across all of them together, is cheaper. That covers the connection tests, the serial-port tests, the simulator exchange tests and the job tests. Doing only one file would leave the same noise waiting in the others.

A few spots need a careful eye because the formatter touches expressions and not just whitespace. In the serial-port test, the byte string is written as two adjacent literals, `"\xFE\x00\xFF"` and `"x"`. The formatter breaks them onto separate lines, and they must stay two literals with the explicit length 4. In the simulator test, a lambda is called inline as the expected value of `EXPECT_EQ`, and it gets re-indented and its `snprintf` wrapped. The result has to be the same expression. The Cyrillic messages in the assertions are UTF-8, so their visual width differs from their byte count. Wrapping around them is fine as long as no string literal itself is split or altered, because the tests search the error log for exact texts such as "Сбой. Подключите порт повторно".

Nothing outside formatting should move. Test names, fixtures, the shrunk `timeout_percent` values, the fault rules like "silence,cmd=38", and the expected counts all stay as they are. Comments keep their wording and only change the spaces before them. Brace-initialised case tables keep their entries. Where the formatter splits one entry over two lines, as in the job usage-error table, the pair of arguments and expected message must remain the same.

There is no new behaviour to pin down. The check is that the whole test suite builds and every test keeps asserting the same things. Re-running the formatter over these files afterwards should leave them untouched, which shows the layout has settled. If the project later gains a format-check step, these files should pass it as they stand.